Formula text is capped at 1,024 characters. A cell record can hold far longer formulas, and the reader code already uses the record's own limit. Typing, files and automation should all accept formulas up to the longest a record holds, with a number as the result. The save/open round-trip test of a workbook "at the limits" should prove that the longest formula, and a formula whose text result fills its record, survive a save and reopen intact.

The round-trip workbook in this test fills sheets with the longest cell text, long format runs and full chart titles, but it has no formula at any limit. Now that kMaxFormulaText in formula/translate.h means kPagePayload minus kFormulaHead rather than a fixed 1024, the test should store a formula of exactly that length. It should nest SUM calls to kMaxNesting (with evalcontext.h supplying the nesting and argument limits), and its innermost call should take kMaxArguments arguments, so parsing and writing are exercised at every bound at once. I build the core, then pad with "+0" while two more characters still fit and with a space for the last one, and assert that the size equals kMaxFormulaText before calling PutFormula.

The second limit is a text result. The record holds both the formula and its cached text, so for =REPT("x",8000) the result gets whatever room is left: kPagePayload minus kFormulaHead, minus the formula's length, minus 2. The 2 is probably the text's length field, mirroring the room computed in the new recalculation test. I put that cached result through PutFormula's text argument. The existing round-trip comparison should then show that both cells come back byte for byte, and that nothing is truncated or turned into an error on reopen.